The benchmark that times a MariaDB cloud import against the CSV import only reports raw rows per second and two goals. It gives no way to tell whether the first import is slow because of our code or because fetching a million rows over TLS simply takes that long. It also does not check how big the cache file is against the CSV file, and it does not record how busy the machine was. The benchmark should measure a same-run baseline of a plain fetch of the same rows. It should judge the first import against that baseline, compare the cache size with the CSV size, note the machine load, and print each figure beside its goal.

Today the program starts a local MariaDB server and loads it with two years of one-minute rows of 30 channels. It then runs three imports through a TevSql: the first one, which writes the cache; a second one when nothing is new; and one at the next start. After that it times the cache load and the CSV import, best of three each, taken in turns. It ends with two lines: whether the cache load is at least as fast as the CSV import, and whether the second import fetched zero rows. The first import's time is printed but never judged, because nothing in the run says what a reasonable time would be.

The fair yardstick is the cost of just getting the rows off the server. I want two anchors in the same run. One is the mariadb command-line client in batch and quick mode with output to the null device, over TLS with the server certificate checked against the server's CA. The other is a bare walk over the client library's streamed result through the program's own TevSqlSession, adding up every field's length so that no field is skipped. Both use one fixed query that selects everything ordered by DateAndTime. I take the smaller of the two as the anchor, and the goal is that the first import, cache included, stays within 2x of it. Measuring with a separate tool on another day would mix in disk and load differences. Measuring in the same run against the same warm server avoids that. For that reason I do one untimed library fetch first, so the server's pages are warm for every timed fetch after it, including the import.

For that, importFromServer has to hand back the first import's seconds. I pass an out-parameter and keep the existing return value, the number of rows the second import fetched. The library fetch must see exactly totalRows rows, no result error, and a non-zero byte count. Otherwise require stops the run, as it does elsewhere. The client must be found on the PATH, must exit with code 0, and must finish within the wait I give it (1800000 ms). The reader password goes through MYSQL_PWD rather than the command line, and --no-defaults keeps any local option files out.

The size goal needs the cache path after the server is stopped. I build a throwaway TevSql from the name "CLOUD001_HUB_1" and take its cachePath, then compare that size with the CSV file's size. I need to check that this name maps to the same file the import wrote. The first import already prints the cache size from its own object, so the two figures should agree. Machine load comes from /proc/loadavg, first three fields, and I print it at the start and at the end. Where the file is missing it prints "unknown", so the program still runs off Linux.

The output moves to one verdict helper that prints the goal, met or not met, and the figures behind it. There are four verdicts: first import within 2x of the anchor, cache load at least as fast as the CSV import, cache file no larger than the CSV file, and the second import fetching no rows. The header comment needs rewriting to describe the anchor and the new figures.

This is a benchmark, not a test, so it does not fail on a missed goal; it still returns 0. What it must pin down is that both anchors really fetch every row, which is why the row count and byte sum are required, and that they run under the same TLS conditions as the import.